The script linter checks that every picture a script loads exists, but it ignores the zoom and alternate views. When a script turns on #zoom_on, #extra_zoom_on or #trans_on, the player can bring up zoomed or alternate versions of the current background and characters. If those files are missing, nothing warns until someone plays that scene. The linter should warn about each missing variant, but only for views that are actually offered.

Right now the linter treats #load back and #load on a character layer as a file check plus a catalogue unlock, and #delete back only checks the black ground. It does not remember what sits on the fixed layers, and it does nothing with zoom_on, extra_zoom_on, zoom_off, trans_on or trans_off. I'll track the view state as the script reads on: the background, the three character slots (center, left, right), and flags for zoom, for zoomed event pictures, and for the alternate view. Loads and deletes update the slots. The view commands set or clear the flags. At each point where a view becomes visible (zoom_on, extra_zoom_on, trans_on, and every update) I check the variant of each present picture. Checking at update time, not at load time, means a view withdrawn before the picture changes raises no warning. The variant paths are probably best taken from the shared view-variant helper, so the linter and the engine agree on names.

The zoom view is only offered when both the sc_b and hai_b sets are installed, each as a directory or a .dat. I look that up once and cache it. A set of pictures already checked keeps the same missing file from being reported at every update. Tests should cover these cases:
- a missing zoomed character is reported;
- nothing is reported when the sets are absent;
- #extra_zoom_on points event pictures to cg_b, while #zoom_on alone keeps them in place;
- the alternate s-variant is checked;
- a view turned off before a reload stays silent.